Counting partial overlaps gets slow on drawings with many edges, such as long rows of parts whose edges lie on one line, because every row ends up weighed against many others. It should scale to drawings of that size without giving different answers. In particular, two lines that overlap within tolerance must still be found however they sit: at any offset, negative or positive, slightly off each other in direction or offset, or at an angle. Edges on a shared line that merely touch or sit apart must still count as no overlap, and row order must not matter.

As I understand the finder, `count_partial_overlaps` takes chained rows and a tolerance and returns how many rows partially overlap some other row. A pair gives 2 and one line lying across three others gives 4. The comparison probably runs close to all-pairs today, so a drawing with hundreds of collinear edges costs far more than it should. I want the finder to file straight rows on a lattice keyed by direction and by offset from the origin, and compare only rows that share or neighbour a cell.

The risk with any lattice is at its edges. Two lines that agree within tolerance can land in adjacent cells because their offsets or angles straddle a boundary, and negative offsets can misround next to positive ones. Simply widening the cells would make misses rarer but not impossible, and it would bring back the crowding I am trying to avoid. So a lookup has to reach the neighbouring cells in both keys, and the keys must be rounded the same way on both sides of zero.

The first test sweeps offsets from k = -40 to 40 in steps of 0.0037, about a tenth of a cell, so the pairs cross several cell edges on both signs. For each offset it separates the two lines across their direction by 0, +0.006 and -0.006, all inside the 0.01 tolerance. It nudges the direction in steps of 1.7e-6, and on odd k it turns it by about π/6, so sloped lines are covered as well as axis-aligned ones. Each pair overlaps by half its 40-unit length and must count 2. The test also checks that 81 × 3 × 7 pairs actually ran, so a loop that silently runs fewer cases fails.

The second test pins down the crowded case. There are 400 edges of length 10 spaced 11 apart on y = 5, so neighbours never touch, and the count must be 0. Adding one edge from 1105 to 1125 overlaps the edges starting at 1100, 1111 and 1122, giving 4. Reversing the rows must give the same 4, and a far-off edge from 11000 to 12000 on the same line must leave it at 4. This checks that sharing a cell is not mistaken for overlapping. The new headers `<algorithm>`, `<cmath>` and `<utility>` cover `std::reverse`, the trigonometry and `std::pair`.